An Orvane DSP device can end up with a proxy that has no usable control port. This happens when its information answer announces port 0, or a port out of range, or when the answer is refused because it names another device in "/Sys/Mac". Nothing yet guarantees that later heartbeats keep such a proxy offline. Port 0 could also be treated as "no port given" instead of being refused. The proxy must stay offline, no online check may run, nothing may connect to port 0, and the device must be asked nothing further. Tests should pin all three cases.

The discovery test for the DSP model currently has one case for bad ports. It feeds a heartbeat whose information answer announces 4294967296 for both ports. It then checks the "Invalid port … Device ignored" log line, sends three more heartbeats, and confirms the proxy stays offline. After letting the proxy settle, it checks that nothing in the log mentions ":127.0.0.1:0". Finally it checks that, once keep-alives are stripped, the simulator received exactly one control request, the DevInfo one, and no update connection. All of that is written inline in the single test.

The gap is in what makes a proxy go online. A heartbeat creates the proxy, but a heartbeat carries no control port. The port only becomes known when an information answer is accepted. If that answer is refused, the proxy's identity still holds control port 0. If the status path then takes the proxy online anyway, an online check would try to connect to port 0. The rule I want is that an Orvane proxy refuses to go online until it holds a valid announced control port. It should still go offline freely. The place for this is the proxy's online-status setter, not the heartbeat handler. Status updates reach the proxy through more than one route, and the setter is where they all meet. The proxy-manager test that expected a bare status to take a fresh proxy online has to change accordingly. A status alone should leave it offline, and only after the information names ports should the status take it online.

Port 0 needs a test of its own, because 0 is the value a missing port defaults to. A check that treats 0 as "not announced, keep the old value" would let it slip through. An announced 0 must be refused with the same single "Invalid port 0 announced by device …" line as 4294967296. Since the two cases share every later assertion, I'll pull the body into a fixture helper that takes the port string. I'll also add a small static helper that returns a device's control requests with keep-alives filtered out, so the new cases can apply the same count to any simulator.

The third case covers the refused-answer path. It starts an impostor on 127.0.0.2 with its own MAC, 02-00-0A-4D-00-66, whose information answer names the main simulator's MAC in "/Sys/Mac". The service should log that the answer names that device and ignore it exactly once. The impostor's proxy, keyed 0x02000A4D0066, should exist. Its copied identity, cast to XOrvaneDeviceID, should report control port 0. Three more heartbeats must leave it offline. After settling, nothing in the log may mention ":127.0.0.2:0". The impostor should have received only the DevInfo request once keep-alives are stripped, and no update connection. The main simulator must have received no control requests other than keep-alives, since the answer naming it must not cause anyone to contact it. The test stops the impostor at the end.

The order of assertions matters. The offline check comes before the extra heartbeats and again after them. Settling has to come before the log and request counts, otherwise a late online check could slip in after the counts are taken. The log match for ":…:0" is the cheapest sign that no connection was attempted to port 0. The request count confirms the device itself saw nothing beyond the first question.

One detail to keep honest is the helper comment about "the information request and the connection's first keep-alive". The assertion filters keep-alives out and expects exactly one request. The comment names the keep-alive that is dropped, while the number checked is one.